The exact decimal expansion of a double uses printf, so under a locale such as de_DE the decimal point can become a comma and numbers come out wrong. The show command also accepts a saved run file whose header holds a non-finite border or rate, or a rate beyond the accepted range. Such a file should be refused as foreign, because this program never writes one.

ExactDecimal currently formats |x| with snprintf and "%.800e", collects the digits up to the 'e', and reads the exponent with atoi. printf's decimal point follows the process locale, so this formatting depends on global state it should not depend on. I'll switch to std::to_chars in scientific format with precision 800, which ignores the locale. to_chars doesn't null-terminate, so I keep the returned end pointer. For the exponent, from_chars takes a leading '-' but does not take a '+'. So I skip the 'e', note the sign myself, and parse the digits up to written.ptr. The buffer starts zeroed and the digits loop still stops at 'e'. With cstdio and cstdlib gone, the includes shrink.

For the header check I'm adding ValidateHeader. It returns empty when Border and Rate are both finite and |Rate| is within RateLimit, and ForeignFileText otherwise. RateLimit probably lives in the input-checks header, so I include that header. The show command has to call ValidateHeader after the read status is Ok and before ValidateRecords, and exit with the file error code. Tests should cover a NaN, infinite or over-limit rate and a non-finite border in a header, each giving ForeignFileText. They should also confirm that exact decimals, including negative exponents, come out the same under a comma locale.